Sound-only exports in block-coding formats come out longer than the mix. FLAC can gain up to a block of silence at the end, and AAC/M4A gains some too. Exported audio should end on the mix's last sample, so lengths match the timeline and files line up when reused.

Today every sound-only export goes through MLT's avformat consumer. For codecs that code blocks of samples, the consumer pads the last packet with silence. The test admits this: only mix.wav has to decode to exactly the expected sample count, and the others may run up to 4608 samples over, which is a FLAC block. I want MLT to keep rendering the mix, but only to PCM WAV, which it writes sample for sample. That goes to a scratch file next to the destination. FFmpeg's libraries then encode it to the requested codec and container, because they end on the last sample. Rewriting MLT's consumer would be the alternative, and it is not worth it. The scratch file has to be removed on every path: failure, stop, or success. A stop during the WAV pass should return early. PCM exports and exports with video stay on the direct MLT route.

The test then tightens. WAV and FLAC must decode to exactly the expected length. AAC in MP4 states its length only to its 1024-sample block, and FFmpeg's own command line does the same, so M4A is checked with a tolerance of 1024 in either direction. The codec checks for FLAC and AAC stay as they are.